On SQLite stores filled by Windows tools, some text fields hold bytes that are not valid UTF-8. Rows with such text should stay editable and deletable like any other row. Changing one field must not alter the bytes of the fields left alone, and a delete must not fail on those rows. The server holds only UTF-8 text, so this concerns SQLite stores only.

The dataset's conflict checks probably compare each field's remembered value with what the row holds now, and that value is probably kept as decoded QString text. A byte such as 0xE8 that is not valid UTF-8 does not survive decoding and re-encoding. The check then likely misses the row and reports it as changed elsewhere, so a post or a delete on that row fails. I want the comparison made on the value as the database holds it, which means reading text as its bytes. The store copy is getting the same idea: CopiedValue reads text as bytes, and ExactTextColumn wraps each column that ReadTable selects. A field the user did not touch also has to keep its original bytes rather than being written back in a re-encoded form.

The test runs on SQLite only. It gives project ID 2 a non-UTF-8 NOME and SOURCE_WIRE, and element ID 4 a non-UTF-8 NOME. It then refreshes, sets that project's NOME to "Dip" and posts. Reading back has to give "Dip/77E8", so the new name is stored and SOURCE_WIRE keeps its bytes. Finally it deletes element ID 4 and expects that row to be gone.